The arm actuator checks in the omni chassis lock handler, and in several other places, pass bare numbers such as 1, 2 and 3 to GetLAActuator and GetRAActuator. A reader has to remember which actuator each number stands for. The calls should name the actuator, so these omni and arm rules read clearly and are harder to get wrong.

In PButLockChassis_Click, a biped is refused if either arm has actuator 2 (the lower arm), because an omni base chassis may not carry lower arm or hand actuators. It is also refused if the left arm lacks actuator 1 (the upper arm), since armless omnimechs are not allowed. I want ActuatorUpper and ActuatorLower in these calls, and the matching ActuatorHand elsewhere, so the intent reads directly. Behaviour must not change: the named values have to equal the old indices 1, 2 and 3.

The same magic indices appear in the specials list, in ApplyMechMod's omni clearing, in OmniArmClosed, in the quad-switch refusal and in ArmsSubject. There the arm argument also compares against 0 and 5 where LocLeftArm and LocRightArm should be used, so I replace those together. Some array subscripts and emptyActuatorSlot slot numbers still use plain indices, which is fine as long as the values match. Existing tests should keep passing unchanged. A good check is locking with a lower arm present and locking with the upper arm missing, each refused with its own message.